The memory-stream test that checks whether cutting a buffer-backed stream below half its size gives its memory back measures heap use with glibc's mallinfo2, and swaps in a sanitizer hook when AddressSanitizer is on. That ties the test to glibc and malloc.h, needs its own sanitizer detection, and reads the whole process heap, not just what the cut itself takes and frees. The test should measure the bytes held across each cut in a portable way, consistent with how other tests meter allocations.

Today the test keeps a local heapInUse() that reads mallinfo2's uordblks plus hblkhd, or __sanitizer_get_current_allocated_bytes under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature. It takes a reading before each set_eof and subtracts the reading after. That means including malloc.h and depending on glibc. It also measures anything else the heap does in between, and the unsigned subtraction would wrap if the heap happened to grow during the cut.

The project already has an allocation meter in allocmeter.h. It keeps a global held count through its own hooks, but beyond restart() the class offers only peak(), largest() and count(). None of these can show a net release, so I am adding held(), which returns the current held bytes minus the base, and it goes below zero once more has been freed than taken. I am also updating the class comment to describe it. With that, the test constructs a meter before the first cut and checks that -meter.held() is under kPage, since cutting to just over half should leave the pages in place. Then it calls restart() and checks that -meter.held() is over 100 * kPage after cutting to about a tenth, where the remaining bytes move out and the big block is freed. The values are signed long long, which removes the casts and the wrap risk. The page-count checks and the later content checks stay as they are.

Meters are one at a time, so I reuse a single meter with restart() rather than making a second one. This only works if the memory target's allocations pass through the meter's hooks. That is probably true because the meter tracks global allocation, but it is worth confirming that the buffer the stream is built from goes through those same hooks.